The process-launching source file isn't laid out the way the rest of the project is. The case labels inside the input-blocking event filter sit at the same depth as their switch. The continuation line of Start_Program's parameters is one column short of the opening parenthesis. The namespace's closing comment has one space before the slashes instead of two. These differences make the file stand out and create noise in later edits. It should match the project's formatting with no change in behaviour.

In this file the code works, but its layout differs from the style used elsewhere. In the eventFilter override, the case labels are flush with the switch keyword. The project's style probably wants case labels indented one level inside the switch, with their bodies one level further. Start_Program's second parameter line is indented one column short, so it doesn't line up under the first parameter after the opening parenthesis. The file ends with "} // namespace ks" using a single space, while the anonymous namespace above it already closes with two spaces.

This is purely a formatting pass. I am not touching logic. The filter still swallows the same mouse, key, shortcut, wheel, touch, tablet and context-menu events and lets everything else through. Start_Program's signature stays identical. The header declaring Start_Program has the same misaligned continuation and the same single-space namespace comment, so I'm fixing it in the same sweep. Other files are being rewrapped at the same time, which suggests the whole tree is being run through one formatter configuration. Hand-editing only this file would leave those other files out of step.

I don't need a new test, because behaviour doesn't change. The existing tests should still pass unchanged. A formatter check over the file would show it now conforms and keep it from drifting back.